The end-to-end journey test carries its own copies of helpers that other tests also need: a combo-box chooser, the skip checks for missing pdftotext, an unreachable PostgreSQL server and a missing Access sample, and the path to the samples folder. Its per-engine data table is also long and repetitive. I want the test to use shared test-support helpers for these, so that the behaviour is the same everywhere and a missing combo entry is reported clearly. I also want the data rows shortened to one readable line per engine. What the test covers must not change.

Right now the journey test defines its own `choose` helper. It opens and closes a combo's popup, because some lists are filled only when they open. Then it looks up the text, sets the index and emits `activated`, and it returns false if the entry is missing. Every caller wraps it in QVERIFY. The skip logic is also written out inline: a `havePdfText()` check with a hand-written poppler message, a PostgreSQL check built on `postgresUrl()` and `noPostgresReason()`, and an Access check that joins `VELLUMARK_SAMPLES_DIR` onto the sample name and calls `QFile::exists`. Other journey-style tests probably need the same steps, so copies of this logic are likely to drift apart.

I want to move these into the shared support headers. Combo selection goes into the controls helpers as `chooseEntry`. Engine and tool availability go into the engine-rows header as `pdfToolsMissing` and `engineUnavailable`. Sample lookup goes into samples as `samplePath` and `missingSample`. Each skip check returns a reason, or nothing, and `VM_SKIP_IF` uses that. This keeps one wording for each skip message instead of strings scattered across files. `chooseEntry` should fail inside the helper itself, not hand a bool back to the caller. That way the failure message can name the missing text, and the call sites stay short. Since QTest failures only return from the current function, I still need to check how `chooseEntry` stops the test. It probably has to use a macro, or the test has to check `QTest::currentTestFailed`, so the journey does not keep going with a wrong selection. The popup open and close step must stay in the shared version, or the lists that fill lazily will break.

The Access sample check stays tied to the engine. The path is always computed, but the skip happens only when the engine is Access, which matches what happens today. `engineUnavailable` must cover the PostgreSQL case that `postgresUrl().isEmpty()` handles now. It may also cover Access driver availability, and I should confirm that it does not quietly skip SQLite.

For the data table, I could keep the long `newRow` chains, but a small lambda that splits two space-separated strings is easier to read. The first string gives the master table, unique field, child table and link field. The second gives the typed, keys and shown pairs, taken with `mid(0,2)`, `mid(2,2)` and `mid(4,2)`. The catch is that no value may contain a space. "Müller" and the numeric keys are fine, and the UTF-8 literal goes through QString's char* constructor, which decodes UTF-8. The order of values in each row must match the columns exactly. Access uses EmployeeID both as the unique field and as the link.

After this, includes need tidying. QComboBox, QLineEdit, QImage, QStandardPaths and QTableView are probably no longer used directly, and ScratchDatabase moves behind the new headers. `ScratchDatabase` is still used here, so EngineRows, or a header it includes, has to supply it. QAction is still used for the shape menu trigger, so it must still arrive through some transitive include. I need to check that.

As for testing, the journey itself is the check. All three rows should still pass where their engines are available, and they should skip with clear reasons where they are not. I also want to confirm once that a mistyped combo entry makes the test fail with the missing text named in the message.